A block's pages can be brought in ahead of its writer only up to the Most given on the first call. Often that is just the allowance a file may cost before its data prove the picture. A reader that goes on to decode far more rows has no way to let the workers go further. The rest of the image is then zeroed on the decoder's own path, which is the slowdown prefaulting exists to avoid. Calling again with a larger Most should bring in the pages up to the new edge and none past it, whether the first workers are still running or have finished.

Today a slot keeps `workers` and `next` as atomics, and each worker works out its step count once, from `begin` and `end`, when it starts in `PrefaultSteps`. A later, wider range cannot reach workers that are already running. Just as hard, the last worker may have decided to leave while the owner is still looking at the slot. So a second call with a larger Most probably either goes unheeded or races with the workers' exit.

I want the owner to widen the range in place, so that the workers carry on from `next`. Steps are counted from a fixed anchor, where the owner starts filling, so a wider range only adds steps past the ones already taken. The fields sit under a small spin lock on an `atomic_flag`, since it is held for a few instructions per step. The last worker clears `block` while it holds that lock, so an owner finds either live workers or a free slot, never one on its way out. The obvious alternative is a fresh set of workers for the new range. That would either walk pages that are already in, or leave two groups sharing one slot. When the slot is already free, a new start simply goes past the pages already in. The JPEG reader then asks again every 8 MB of decoded rows, and the bitmap's `PrefaultRows` comment should say that a larger value lets the workers go further.

The test covers both fill orders, each with the second call made at once and after the first part is already in. The new edge falls inside a huge page, as a row count gives it. It polls until the pages up to that edge, less one page at each end, are resident. It then checks that nothing is resident beyond the huge page holding the edge. Its `SCOPED_TRACE` label needs `<string>`.